Saving a secret key and storing a public card each turn the outcome of replacing the file on disk into our error codes, in two separate copies of the same logic. The platform file-replacement call these rely on now appears to report only success or failure, with the reason in errno. Both save paths should give one consistent answer: CORE_E_CREATE_FILE when the file can't be made, CORE_E_WRITE_FILE when its bytes can't be written, and the old file left intact on failure.

Right now core_save_secret_key and core_store_public_card both switch over platform::FileReplace values from platform/file_replace.h. kOk returns a byte count, kCreateFailed returns CORE_E_CREATE_FILE, and kWriteFailed falls through to CORE_E_WRITE_FILE. I am moving to platform/replace_file.h, whose replace_file I treat as returning a bool and leaving the cause in errno. Each caller therefore needs a way to recover the create-versus-write distinction. Copying an errno check into both places would repeat the duplication, so I am adding a single replace_key_file. It returns 0 on success or one of the two core codes, and it is declared in the shared header, with a comment that the old file stays as it was on failure. Returning 0 instead of a length fits both callers. The secret key path returns length + 2, and the public card path returns either the whole content size or length + 2 depending on old_card.found. Each caller keeps its own count.

Classifying the error is the delicate part. ENOSPC, EIO and EFBIG mean the file could be opened but its bytes could not be written, so they map to CORE_E_WRITE_FILE. Every other errno maps to CORE_E_CREATE_FILE. errno has to be read immediately after replace_file returns, before anything else can overwrite it. The public card file also no longer needs the old header; it picks up platform/read_whole_file.h. Tests should check four things: a full device gives CORE_E_WRITE_FILE, an uncreatable path such as a missing directory gives CORE_E_CREATE_FILE, the previous file is byte-for-byte unchanged after either failure, and the success counts are unchanged.